Asking whether the window is maximised now costs a round trip to the X server on every call. The answer comes from the window manager's _NET_WM_STATE property and not from SDL's flags, because SDL reports a requested maximise even when no window manager acts on it. Callers such as the title bar's maximise/restore control may ask several times within one frame, and each time it is a synchronous X request. The answer should cost nothing to ask, should be the same everywhere within a frame, and should still be what the window manager says.

Right now `maximised()` does all the work each time it is called. It checks `g_shell`, gets the SDL window-manager info, and falls back to `SDL_WINDOW_MAXIMIZED` if the subsystem is not X11. Otherwise it interns three atoms, calls `XGetWindowProperty` on `_NET_WM_STATE`, looks for both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`, and frees the data. `XGetWindowProperty` is a synchronous round trip to the server. `XInternAtom` with only_if_exists set to False probably is too, unless Xlib has cached the atom. Any UI code that asks during drawing pays that cost per call, and two calls in one frame could even give different answers if the window manager changes state between them.

I want one read per frame, taken once at the start of `draw_frame`, and every caller during that frame should see that same value. So I add a `maximised` field to `Shell`, commented as the window manager's answer at the start of this frame. The X11 query moves into a helper that takes the `Shell&`, and `draw_frame` assigns its result to the field before doing anything else. The public `maximised()` then just returns `g_shell && g_shell->maximised`. That keeps the `!g_shell` guard that existed before, so callers without graphics still get false.

The code also suggests a couple of other approaches. One is to go back to SDL's flag, which is cheap, but the existing comment explains why that is wrong: SDL sets it as soon as it asks, even with no window manager. Another is to listen for PropertyNotify on `_NET_WM_STATE` or for SDL's maximize/restore window events and cache the result from those. That would avoid even the per-frame read, but it needs an X event filter and more care over stale state. One query per frame is simple, keeps the window manager as the authority, and is a large cut in cost when several widgets ask.

Edge cases stay as they were. If `XGetWindowProperty` fails, the answer is false. If the property is missing, or its type or format is not `XA_ATOM`/32, the answer is false after the free. The answer is true only when both directions are set. Non-X11 backends still use the SDL flag. The one new behaviour is lag: a maximise that lands partway through a frame shows up on the next frame. The field starts as false, so anything that asks before the first `draw_frame` gets false, the same as an un-maximised window. If anything calls `maximised()` outside a frame and relies on a fresh value, that needs a look, but it is probably only title-bar drawing. I also move the explanatory comment to the top of the helper and add that it costs a round trip, which is the reason it runs once a frame.

I also fix a comment above the pointer-tracking code. One sentence there was broken: "The pointer as the window's own events place it. The toolkit's backend asks SDL...". I rewrite it so it reads properly: the pointer is placed from the window's own events because the toolkit's backend asks SDL for the global pointer.

For tests, the thing to pin down is that calling `maximised()` several times within one frame gives the same value and makes no extra X requests. After the window manager sets both maximised atoms, the next frame should report true. With no window manager, or with only one direction set, it should report false even though SDL's flag says maximised. And with no `g_shell`, the result is false.